While a step of cards is moving, a card whose flight has already finished still counts as "flying" until the whole step ends. It vanishes from its pile and is no longer drawn in flight either, or it sits stuck at its end point, while slower cards in the same step finish. Each card should appear in its pile as soon as it lands.

Right now `Flies(card)` is true for every card in the front step's flights, whether or not that card has arrived. `Redraw` skips those cards in their piles, and `DrawnCount` leaves them out of the count. `Flying` draws every flight of the step, with t clamped to 1, so a card that has landed stays drawn in the flying layer at its destination. Because flights have different delays, early cards wait for the slowest one before they join their pile. I mean to define landing per flight: now minus step.start is at least f.delay + move_ms. Both `Flying` and `Flies` will use that same test, so when a card drops out of one it enters the other. `Flies` therefore needs `now`, and every caller has to pass it.

Redraw, DrawnCount and DrawFlying would each call clock() on their own, and between those calls a card could be counted in neither place or in both. To avoid that, I'll read clock() once per Redraw into a `frame_ms` member and use it everywhere. I'll leave `Moves` as it is, so marks still wait until the step ends. A test should check a card exactly at delay + move_ms: at that moment it has landed, it is in its pile, and it is absent from Flying, while a later flight in the same step is still flying.